The analysis pass reads the processed recording twice, once for each loop of the correlation. On long recordings this is slow. With a spare core, the second loop should run alongside the first so the file is read only once. The results must stay identical to the serial run.

Today one TemplateAnalysis object runs both loops in turn: pushFirst and finishFirst, then pushSecond and finishSecond. The caller has to stream the recording a second time for the second loop. To run the second loop on a helper thread, a second object has to do that work, fed from the same pieces as the first. The difficulty is the first block of the second loop. It also needs the block values the first loop leaves behind, and those exist only after finishFirst. Stalling the helper until the first loop ends would throw away the overlap.

So I let the helper's column 0 wait. runSecondLoopOnly puts an object into second-loop-only mode before any push. blockValuesLeft gives the 800 values left after finishFirst. completeFirstColumn takes those values once both objects have finished. It emits column 0 after the later columns and settles change(), and it does nothing when no block ended. The listener therefore receives column 0 last, and callers and tests must reorder it. A test should compare a run on a separate second object with the whole, word-by-word and uneven splits on one object, for the columns, their values and change.